The Window menu's arrangement routine takes a bare integer style, so any value can be passed, and the meaning of 0–3 lives only in a comment. Callers should be limited to the four real arrangements, named in the code, so a stray number cannot slip through unnoticed.

Today arrangeWindows(QMdiArea&, int) switches on 0 cascade, 1 tile horizontally, 2 tile vertically and 3 line up minimised icons. Any other integer falls into a default branch that silently does nothing. The numbering is documented only in the header comment. I want a scoped enum whose values keep exactly those numbers, because the frame's arrange operation numbers them the same way. Conversions from that numbering then stay a plain cast, and every mapping is written in one place. A scoped enum is better than named int constants because it refuses implicit ints. It also lets me drop the default case, so the compiler can warn if a switch ever misses an arrangement.

The implementation switches on the enumerators with the same actions. Each caller that passes an int needs a look and must move to the enum, and where it converts from the frame's number it should check the range first. A test should pin each enumerator to its action and check that the values are 0 through 3.